The vector prefilter only matches two rare bytes of the needle. On data with few distinct bytes, such as text over a tiny alphabet, those two bytes line up almost everywhere. The kernel then wastes time confirming false candidates and soon gives up. The prefilter should be able to check more needle positions, up to a small fixed maximum, so false candidates stay rare on such data. The searcher should get enough feedback to choose better positions and to set how soon a kernel gives up.

Today the AVX2 kernel builds an avx2_ops holding two broadcast vectors, one per rare byte. Its candidates() loads at two offsets, compares each load and ANDs the results into a single mask. That hardwires exactly two positions into every kernel. The shared prefilter_loop calls candidates() and gives up once false hits pass 32 and exceed one per 16 bytes. With a binary-ish alphabet, two bytes leave roughly one candidate in four, so this kernel is almost useless there.

Rather than teach each ops struct to combine N positions, I reduce each CPU path to primitives: a vector type, width, mask_bits, broadcast(byte), and equal(at, vector) returning a per-byte bit mask. The shared header's run_prefilter template can then loop over filter.count offsets, AND the masks, and stay the same for every kernel. The AVX-512 kernel gets the same treatment. The header replaces prefilter_needle with needle_filter, which holds offsets, values and an optional misses array. The kernel signature gains give_up_shift, so the dispatch table, the portable and SSE2 kernels and the searcher all need updating. Things to check: count from 2 to max_filter_positions, misses being null, and a confirmation that fails at index 0 being counted there. Tests should pin down identical match lists across kernels for several position counts. They should also check that giving up respects the shift, and that the misses histogram records the first mismatch index.